The SelectSources request to the screen-cast portal is written three times, once for each combination of "portal can persist" and "we already hold a restore token". Each copy repeats the same handle token, source types, single-selection and embedded-cursor options with a hand-counted entry total, so adding or changing one option means editing all three and keeping the counts right. Please make the option list single-sourced, sending exactly the same options as today in every case. Also, the comment that describes the request helper currently sits above the wrong member, which misleads readers.

Today the SelectSources call in ScreenCastPortal::start chooses one of three sd_bus_message_append calls with the signature "oa{sv}". Without persistence it sends four entries: handle_token, types, multiple and cursor_mode. With persistence and no restore token it adds persist_mode set to kPersistUntilRevoked, for five. With a token it also adds restore_token, for six. The counts 4, 5 and 6 are literals that must match the varargs that follow. The common prefix appears three times, so any new option or any change to an existing one has to be made in three places. A wrong count would quietly corrupt the message.

I will build the message in pieces. First I append the session handle as "o", then open an 'a' container of "{sv}", then add one dict entry per option through a small generic lambda, add(key, type, value), which appends "{sv}" with the key, the variant type and the value. The persist_mode and restore_token entries go inside the same persists and non-empty-token conditions as now. Then I close the container. Because the container keeps its own count, no literal total is left to keep in step. I prefer this to a single variadic call assembled at runtime, because sd-bus offers no neat way to do that, and to a shared helper that still takes counts, because that would keep the fragile number.

The error handling has to keep the first failure. I hold r across the steps, and each later step runs only while r >= 0. The lambda returns either the failing r or the result of sd_bus_message_close_container, so the request helper sees the same kind of negative errno it sees now. Value types go through varargs as before: the token and restore token as c_str pointers, kMonitorSources, kCursorEmbedded and kPersistUntilRevoked as their constants, and 0 for the boolean. The generic lambda forwards each one unchanged. Separately, the stillWanted member moves above the comment, so that the comment describing request sits directly on the template it documents. The member itself and its meaning stay the same.

A test should pin down that, for each of the three cases, the SelectSources body holds the same keys in the same order with the same types and values as before. In particular, restore_token must appear only when the portal version persists and the token is non-empty, and persist_mode must never appear on older versions. This probably needs a captured or fake bus message.